When a saved document contains a plugin import whose data file has since moved, loading it should ask for the new location, just as it does for any other import. A plugin may also report a file it cannot read through its own exception, raised from the underlying file error. Today that case surfaces only as a plain plugin message, so the user gets no chance to pick another file. Plugin imports that read from the clipboard, and the verbose "Imported datasets" report, should also be covered by tests.

The test for the plugin link line only checks metadata: it looks up `ImportFilePlugin` in `CommandInterface::importCommands()` and expects `filenamearg` to be 1. That says where the filename sits on the line. It does not show that reloading a document with a missing file ends in the replacement-file prompt. The weak point is `translatingErrors`. Any `ImportPluginException` becomes `ImportPluginError`, whatever caused it. So a plugin that does `raise ImportPluginException(...) from err` after an `OSError` produces an error the loader probably treats as final. Only a raw `OSError` the plugin lets through becomes `ImportFileError`.

I'll check the exception's `__cause__` with `PyObject_IsInstance` against `PyExc_OSError`. If it matches, I throw `ImportFileError` carrying the plugin's own message. Otherwise the result stays `ImportPluginError`. Matching on message text would be fragile. Turning every plugin error into a file error would prompt the user for a file when the real problem is bad parameters. An explicit cause is the plugin author saying "this is about the file". When there is no cause, `getattr` returns None and the instance check fails, so the plugin error is kept. The comment on `ImportPluginError` needs to describe this split.

In the test I want to replace the metadata check with real behaviour. I save the document, rename the file, and run the saved script into a fresh document through `executeScript`, using a `LoadAnswers` whose `importerror` records the name it is given and returns the new path. The test should pin down four things: the prompt happens exactly once, it names the original path, the data loads as `[256.0, 512.0]` (little-endian default), and the dataset is still linked. A separate test puts "4 5\n6" on the clipboard and imports `{clipboard}` with `ci.verbose` set. It checks that dataset `c` gets the values and that the output reads "Imported datasets c\n". That needs the clipboard and GUI-application headers.